The plugin editor's command menu lets me bypass oversampling, but I have no way to run the hosted instrument in its own process, or to reload an instrument that failed. Failures aren't reported in the editor either. I want menu entries for both actions, with a check mark on the own-process entry that follows its real state. Failures should be reported while the editor is open.

Today the editor calls commands_.showOversampling() in three places: when open() builds the bar, on each idle() pass after tendInstrumentEditor succeeds, and in setParameter for index 0 when the call arrives on the editor thread. That function only syncs the oversampling menu and the bypass label. An own-process toggle in the command menu needs its check mark kept in step with manager.ownProcess(0) along those same paths. So I'll widen the function into showSwitches(), rather than adding a second refresh that every caller would have to remember. I'll rename the three call sites. EditorCommands::run gains the own-process and reload cases, and each closes the instrument editor first.

In idle() I'll also call manager()->tellFailures() before refreshing. That call sits after the tendInstrumentEditor early return, so it runs only when that check passes. A test should check three things: toggling own process flips the check mark, a host-side index-0 change refreshes it only on the editor thread, and reload follows a failure.